The Python `explain` method on a library always works out every measure's best score exactly. That costs far more than `classify` does for the same releases, so explaining a large batch is slow when all one wants is to see why each release got its decision. I want `explain` to take an `exact` argument. It defaults to on, so existing callers keep today's behaviour. With it off, each token score is only computed as far as the decision needed. Where a score is left unsettled, the result should also say what bound it is known to stay below.

Today `explain` builds `ExplainOptions` from `top` and the index's `distinct_numbers`, runs `batch_explain_releases` without the lock, and turns each `Explanation` into a dict. The dict carries the decision, the per-measure bests, `decided_by`, `reason` and, when the number guard is active, `numbers`. Underneath, the explainer computes every measure's best over all candidates. The classifier stops much earlier, once a token score reaches its keep value or is proved unable to reach it. That difference is where the extra cost comes from. The core side now has an `exact` field on `ExplainOptions`, defaulting to true. When it is false, the explainer follows the classifier's own scans through `scanned`. In that mode `MeasureBest` carries `exact = false` and a `below` bound, which is infinity when nothing was proved.

On the binding side, I add a fourth parameter, `exact`, of kind Unsigned with default 1, and read it with `c.count(3) != 0`. I am using an unsigned flag because the parameter table declares the other numeric arguments that way. I would have to check separately whether the binding layer offers a bool kind, so I will not count on one. The docstring gains a line explaining what exact 0 means.

`explanation` gains a `bounds` flag, which is set whenever `options.exact` is false. When it is set, the dict gets `token_set_below`, `token_sort_below` and `two_stage_below`. Each is None when that measure ended up exact and a float otherwise. Per measure, the bound is exact in some cases and not in others. On the exact-pair path the two-stage score is always computed, while the token scores are only seen for the pair's own entry. If the number guard may turn a keep, evidence mode falls back to a full exact explain, so all three measures come back exact and all three keys are None. Keying the value on each measure's `exact` covers these cases without special handling. With exact left at its default, the dict keeps its current shape and no `*_below` keys appear, so existing callers see nothing new.

Tests should check several things. First, `explain(..., exact=0)` gives the same decision as `classify` for a mix of keep, review and prune releases. Second, every non-None `*_below` is above the reported score. Third, with the default the dict has no `*_below` keys. Fourth, an exact pair still shows as exact with a keep decision. Finally, a guarded release that is kept without being an exact pair and has numbers in its title reports None for all three bounds.